`kalmix demo [DIR]` writes noisy.mkv, clean.mkv, filtered.mkv, comparison.png and animation.apng into DIR. It does this without checking what is already at those names. The directory can be one the user keeps other files in, so the demo can overwrite their files or write through a link they left there. The demo should treat its files the way the tool treats any output. `-y` replaces, `-n` never replaces, and with neither it asks on a terminal and otherwise refuses. A name held by a link, directory or anything other than a regular file should never be written through.

Today `runDemo` builds `dir` from `options.demoDir`, making sure it ends in a slash, and then opens writers for its five fixed names. The filter path already follows an overwrite policy, but `-y` and `-n` are registered as `FILTER_ONLY`, so `kalmix demo DIR -y` cannot even be parsed. The demo has no policy of its own. I will mark both flags as `BOTH` and document them in the Demo section of the help text.

Before anything is written, I will check every demo name up front with `lstat`. Checking lazily at each writer would be the other route, but it could fail after noisy.mkv has already replaced a user's file. `lstat` rather than `stat` matters because a symlink at noisy.mkv must be reported as in the way, never followed. That refusal has to hold even with `-y`, because the user named the directory and not the link's target. Regular files that are present are collected into one message. With `Overwrite::Always` the run goes ahead. With `Never` it fails with a `-n` message. When stdin is not a terminal it fails and suggests `-y`. Otherwise it asks "[y/N]", and only an answer starting with y or Y goes ahead; EOF counts as no.

There is a race between the check and the write. A file could appear in between, for example if the user runs two demos at once. I will pass `replaceAppearing` through to the APNG writer's `OutputOptions` so the writer is told whether replacing is allowed. Probably the other writers want the same flag, and that needs a look in `runDemo`.

The test should set up a directory holding clean.mkv and a symlink at noisy.mkv pointing to a file elsewhere. With no flag, with `-n`, and with `-y`, each run should exit 1 with a single error line naming noisy.mkv, and nothing should change: the link, its target and clean.mkv stay as they were, and filtered.mkv is not created. Once the link is removed, a run without a flag should refuse with a message naming clean.mkv and mentioning `-y`, and answering "n" on a terminal should also exit 1. Finally `-q -y` should succeed, and clean.mkv should then decode to 2 frames. `freshStateDirectory` between runs keeps state from leaking across them.